A certificate chain that holds only the application certificate, with no part for its issuer, needs a clear and safe outcome. Validation should reject it even when the root accepts it, and the revocation schedule should not query the responder. The schedule should also keep the entry so a later full chain can be checked.

Validation and the revocation step probably assume the chain carries the application certificate followed by its issuer. They use that second part to check the signature link and to name the issuer in the OCSP request. A chain of one part gives them nothing to work with. Their current behaviour then needs a look: they may read past the end of the chain, or build a request with no real issuer. OpenSSL alone still accepts a leaf issued straight under the root, so that check cannot guard this case. I could take the root from the trust store as the issuer. But the checks are written against the parts the chain actually carries, so I would rather refuse the chain.

In the validation test, Validate on the lone leaf should return CERT_VALID_SIGNATURE and log "E CERT_MGR: signature failed!!!". The test should confirm that Openssl still passes, so the refusal clearly comes from our own check, and that the responder gets zero requests. In the schedule case, a stored chain without its intermediate should make Step return MLS_CERT_MGR_FAILURE, again with no requests. Unlike an unreachable responder, which removes the entry, here the entry should stay in REVOCATION_STATUS_QUERY, since a later download may bring the whole chain.